The controller link functions still carry cryptic legacy names such as getmotostatus, setparacom, setcntcmd and getpara. These names hide what each function does. Callers across the panel should use the descriptive names users call, for example queryCarriageStatus, and the comments that mention these functions must match so readers are not misled.

In this header, the comments on StatusProbe still name getmotostatus twice. The class comment says the probe sends getmotostatus's datagram from the command port. The comment on the answered signal says the status comes as getmotostatus gives it, 0 for standing and anything else for running. The code itself does not change here. Only the wording has to follow the rename to queryCarriageStatus, because a comment that names a function which no longer exists sends readers searching for nothing.

The same rename reaches many other places. That includes the TestEntry, WorkEntry, SystemBackup, FullUpdate and ControllerCommands call sites, the EditorLink and StartupExchange links, and the comments in ControllerMessages. setparacom becomes setParameter and setcntcmd becomes sendRowCommand; the others follow the same pattern. Once the renames are in, I should search for any leftover old names in comments, since the compiler catches the old names in calls but not in prose. A build is the real check here. No behaviour test is needed because nothing functional changes.